Opening or importing a very large OV2 file needs enough memory for two copies of every POI: one in the reader's own list and one in the document. Files should instead be read straight into the document. A failed read must still leave the document untouched.

Today the application calls readOv2, which fills the library's own POI list. It then reads that list back in blocks through getOv2Pois and only calls deInitOv2 afterwards. For a short while every POI is held twice. On top of that, the whole file is probably in memory while it is parsed. I want the header to gain a call that takes a path and a visitor. The callback gets blocks of POIs whose texts point into the file and are valid only during the call. It also gets the total count, so the caller can reserve room at once. The library's list stays unused. The callback can return nonzero to stop, and the read still counts as a success.

The key promise is that the whole file is checked before the first call to the visitor. On any error the visitor is never called. That lets the caller keep its current rule: only at the first callback does it bind the document to the file and clear its rows. An empty file gives no callbacks, so the caller must begin reading with a count of zero itself.

Tests should cover several things. A corrupt file must give an error with no calls to the visitor. The POIs must arrive in file order and in blocks, with the correct total in each call. A visitor that returns nonzero must stop the read cleanly. A null visitor must be rejected, and so must a null path.